The tool that draws a PPLA stream file's label forms as PNG pictures behaves badly when the input path is a folder. It draws nothing and reports no error. When a file cannot be opened, the error does not say why. Both cases should fail with a message that names the real cause.

Today the program opens `arquivo` with a `std::ifstream` and checks only `!f`. On this platform a directory probably opens without error and then reads nothing. The stream therefore looks fine, the bytes are empty, no form is drawn, and the run ends silently. When the open really fails, the message "não foi possível ler" gives no reason, so a missing file and a permission problem look identical. I plan to check `fs::is_directory(arquivo)` before opening and fail with a message saying it is a folder and a stream file is wanted. This matches the wording the CLI's `ver` command now uses.

I'd rather test for a folder up front than try to detect an empty read afterwards. An empty read would be ambiguous, since a genuinely empty file would look the same. For the open failure, I'll add `std::strerror(errno)` to the message, which means including `<cerrno>`. A test should cover both cases: a folder argument gives the folder message, and an unreadable or missing file gives a message that carries the system reason.